Saved documents can contain numbers too large for a 64-bit integer, such as 1e30 or ±9.3e18. Whole-number properties like a collage's border style should clamp such values into their valid range, not misbehave. The shared hostile-input tests should cover these magnitudes too.

The shared list in hostileValues() already has extreme doubles (±1e300), a value beyond the signed 32-bit range (2.5e9), negatives, a string, nulls and nested containers. It has nothing close to the 64-bit edge. Converting a double outside the qint64 range to an integer is undefined behaviour. So a reader that checks a bound only after the conversion, or that trusts toInteger-style conversion, can pass every current case and still go wrong on these inputs. I am adding 1e30, 9.3e18 and -9.3e18. The last two sit just past the qint64 limits on each side, and the comment says so.

Every property reader fed from this list probably gets exercised with the new values, so any reader that converts before clamping still needs a look. A focused test for the border style should pin the exact results, starting from BorderStamp. Huge positives, including 1e30 and 1e300, give BorderBoth. Huge negatives give BorderNone. A fraction like 1.9 truncates to BorderInstantCamera, and -0.5 gives BorderNone. A string or a null leaves BorderStamp unchanged.